The main window's background photo decoder runs on a single thread, so on a machine with several cores the canvas proxies and organizer thumbnails decode one at a time. Opening a spread full of large JPEGs leaves the canvas waiting while other cores sit idle. The organizer's own thumbnail loading also competes with the decoding of the spread that is on screen. I want the decoder to be able to use several threads. I also want the window to learn when all queued decoding has finished, so it can hold back other loading until the current spread's proxies are ready.

Today TProxyWorker is a QThread with a 4 MiB stack. Its run() loops on PopJob, decodes each job, and posts the result to the receiver through a queued call that checks the shared FStopping flag before it calls FDeliver. PendingCount() counts only waiting jobs, not the one being decoded. Results therefore arrive in request order, and nothing marks the moment the queue is drained. The window cannot tell "nothing left" apart from "one job still decoding", and that gap is exactly what it needs to know before it lets the organizer's loaders run again.

I keep the QThread as one of the decoders and add AThreads − 1 std::thread helpers that run the same Work() loop. The lifecycle stays the same: the destructor still sets the flag, notifies everyone and waits, then joins the helpers too. Starting a helper can throw std::system_error, and I catch that and simply run with fewer threads, since one decoder always exists. To know when work is truly finished, I count jobs taken with FDecoding. PopJob increments it under the lock. After each job, whether it succeeded, failed, threw, or could not be decoded (Index < 0), JobDone decrements it. The old loop used `continue` in several places, so I restructure Work() so that every path reaches JobDone exactly once. When FDecoding reaches zero and the queue is empty, I post AOnIdle. BusyCount() reports waiting plus decoding jobs. The posting path becomes a general Post() that FDeliver and the idle notice share. Both go through the same receiver on a queued connection and keep the stopping check.

There is an ordering subtlety. The idle notice is posted after the thread's own Deliver call, and the queued calls run in posting order on the receiver's thread, so the notice follows every result it covers. Another job may be queued between the moment idle is computed and the moment the notice runs. That is why the window's handler checks BusyCount() == 0 again instead of trusting the notice alone, and any later jobs will bring their own notice. With several threads, results can now arrive in any order, so the header comment needs to say so. The defaults of one thread and no idle callback keep existing callers working as before.

On the window side, the spread's proxies are queued first. The organizer loaders are held while the worker is busy and released when the idle notice finds it empty. A test should build a four-thread worker and check ThreadCount() == 4. It should queue eight good JPEGs and one bad file, then wait for a notice that fires after all eight results have arrived, and confirm that BusyCount() is 0. Finally it should queue one more job and check that a fresh notice comes with the count at nine.